Text in generated PDF reports that holds characters outside WinAnsi, such as Cyrillic, Greek, CJK or Arabic, comes out as question marks, because the standard fonts can encode only WinAnsi. When a document has a fallback that can set such text in installed fonts, the words WinAnsi can't show should go through that fallback and the rest should stay in the standard font. Widths, alignment, line breaking and justified spacing must all measure such text as it is actually drawn, or layouts will misalign and overflow.

Today TPDFFont turns UTF-8 into one-byte codes through Encode. WinAnsiCode maps anything it doesn't know to '?', and every width is CodesWidth of those codes. That works for Latin text. A name written in Cyrillic, though, becomes a row of question marks, and it is measured as a row of question marks too. The layout pass in Width and WidthUpTo, the painter's TextWidth and DrawText, and the justification offset all count codes and blanks in the encoded string. So the font needs a way to say that a text can't be shown in WinAnsi and to measure it the way it will be drawn.

I'm giving the font an optional fallback pointer, set by the document. NeedsFallback is the cheap gate every caller checks first, so Latin text keeps the old code path unchanged. Characters below U+0100 are always WinAnsi or control characters, and their UTF-8 lead bytes stay below 0xC4, so I skip ahead bytewise. I decode only from the first higher byte and return true at the first character at or above 0x100 whose WinAnsiCode is '?'. Characters that WinAnsi maps above 0x100, such as the euro sign or curly quotes, stay in the standard font. Symbolic fonts never fall back.

To split the text I work by word, not by character. Shaping joins and reorders characters (Arabic, Indic scripts), so switching fonts mid-word would break it. I cut the text into runs of words and runs of blanks. A word falls back when it contains a missing character. A blank run falls back only when the words on both sides do, so a phrase in Cyrillic shapes as one piece with its spaces, and a lone foreign word between Latin words keeps its spaces in the standard font. Adjacent tokens with the same flag merge into one segment. Measure adds, per segment, either the shaped advance, glyph count and blanks, or the code widths, code count and encoded spaces. It returns these in thousandths of the size so the painter can apply character and word spacing. When shaping fails (Shape returns nullptr), the segment falls back to Encode, so the worst case is the old question marks.

Other code has to follow. The layout pass's Width goes through the font's TextWidth. WidthUpTo can't sum per character for shaped text, so it measures whole heads instead. The justification offset uses Measure's counts. The painter emits mixed runs, switching Tf between fonts, and marks the font item changed when the fallback's font was the last one set. Word spacing applies only to byte 32, so shaped glyphs need it added by hand. IsBold, checked by a "Bold" substring in BaseFont, lets the fallback pick a matching weight.

Tests should cover these cases. Pure Latin text and text with é or € give no fallback and the old widths. A font without a fallback never falls back. Segments of "abc привет мир xyz" come out as three pieces, with the blanks between the Cyrillic words inside the fallback segment and the outer blanks in the standard ones. Measure's character and blank counts drive spacing correctly. TextWidth equals CodesWidth whenever no fallback is needed.